Posting the same message a second time sends it again to every chosen base, even ones that got it a few minutes earlier. The posting log already records each run per base, with the message's host directory, content hash and result, but nothing reads it back. We want a way to ask the log which bases received a given message through a given host directory within a recent time window, so repeat postings can be noticed and held back. A base whose utility was started but never reported back should count as possibly posted. Reading the log must stay cheap, however long it grows.

Today the log is write-only: `TPostingLog` appends what `PostingLogEntry` formats. Each entry is one head line of tab-separated fields (time, host directory, hash, base, status) followed by indented output lines. A "started" head line is written before the utility runs, and its result line may follow later. To answer "which bases got this text lately" I need a reader that parses only head lines and ignores output.

Entries are appended in time order, so I read the file from its end in fixed blocks with `pread` and stop at the first entry older than the cutoff. Scanning the whole file forward would cost time in proportion to the full history. A separate index file would be one more piece of state to keep consistent. Reading backwards means a line can straddle two blocks, so I carry the partial line into the next block. If a partial line grows past a bound, I drop it and skip the rest of that line.

While walking backwards, a result line is met before its own "started" line. I therefore remember which bases already have a result. An "ok" result counts the base. A failed result means that base's earlier "started" line is answered and is ignored. A "started" line with no result after it counts, because that utility may have posted before it died. Each base number is reported once.

The test pins these points down:
- Duplicate "ok" lines for base 2 yield 2 once.
- Base 5 (started, then failed) and base 9 (started, then failed) are excluded.
- Base 6 (started only) is included.
- Entries with a different hash or a different host directory are skipped.
- A 70000-byte output line pushes the read across a block boundary.
- An entry newer than the window that sits before the 500-second-old one is never reached.

A missing log gives success with no bases. A FIFO at the path must fail promptly with the path in the error rather than block. This probably depends on the state-file opener refusing non-regular files, which needs a check. The caller that filters the selected bases still has to be wired in.